The constructors of the number-conversion errors (`NumberRangeError`, `NumberTextError`, `IntegerTextError`) build their messages in a way that probably fails to compile when string concatenation is set up to yield deferred builder expressions. The build should succeed, and the message text each error reports must stay exactly as it is.

Each of these constructors joins `QStringLiteral` pieces with the offending text using `+` and calls `toStdString()` on the result to feed `std::invalid_argument`. That works while `+` yields a `QString`. My guess is that the build now has `QStringBuilder` concatenation turned on, and then `+` yields a builder expression with no `toStdString()` member. The smallest fix is to wrap each whole concatenation in an explicit `QString(...)` so it turns into a real string first.

I could rewrite the messages with `arg()`, or join `std::string` pieces, but that touches the wording and risks changing the text. The explicit conversion leaves each message unchanged. `message()` decodes `what()` with `fromUtf8`, and `toStdString()` encodes UTF-8, so the Chinese text and the quotes should round-trip. A test should check that `message()` returns the full expected sentence for sample input, including non-ASCII item text. Other `+` then `toStdString()` chains elsewhere probably need the same look.